The byte-writing and file-sending paths of Connection handle a failed plain write with the same errno logic, copied in both. The two copies can drift apart, so a fix to one path could silently miss the other. Both paths should share one behaviour.

Today WritePlainBytes checks the result of sendmsg, and WritePlainFile checks the result of its file send, with the same rules. EINTR returns true so the caller retries at once. EAGAIN or EWOULDBLOCK calls ArmWrite and returns false. Any other errno calls CloseNow with that errno and returns false. The copies match now, but nothing keeps them matched. I will move this into one private helper on Connection that takes the error code as an argument. I pass errno in explicitly instead of re-reading it inside the helper, so the helper does not depend on errno still holding the value from the failed call. The header declaration needs a short comment on what true and false mean.

The branch in WritePlainFile that closes with EIO comes before the errno handling, and I leave it as it is. WriteTls has its own failure handling that needs a separate look, so I do not touch it. Tests should confirm, for both paths, that EINTR causes a retry, EAGAIN re-arms the write and returns false, and any other error closes the connection with that exact code.